When the network-game dialog's Conectar validation test runs without its window being active, such as on a headless or offscreen display, the focus checks can fail even though the dialog moved focus correctly. The test should check focus independently of window activation.

The test clicks Command1 with an empty address, then with an empty name. Each time it expects an error dialog and expects focus to land on the offending field, IPContrincante and then MiNombre. It checks this with hasFocus(). That only returns true when the widget's window is the active window. Under a test platform, or when another window holds activation, the dialog's setFocus call can work and the assertion still fails. I also plan to drop the raise() call in abrir(), which probably makes relying on activation even less dependable.

Comparing red.focusWidget() with the expected field asks what this window considers its focused child. That is the thing the validation sets, and it does not depend on the window manager. I prefer this to forcing activation in the test with activateWindow or qWaitForWindowActive, which stays platform-dependent. The test should still pin down the order: address first, then name, with the Command1 state untouched.